In this stock report's definition, the detail values and the summary lines are placed only by coordinates, with no link to the column headings they belong under. Anything that works by column, such as lining values up with their headings or treating a heading and its values as one column, can't tell which value goes with which heading. Each row value (number, code, group, name, quantity, price, value) should be tied to its heading. The "UKUPNO:" caption and the total should be tied to the row-number and value columns, as in the other goods reports.

Right now `definition` builds the detail band with `addSystem`, `addField` and `addExpression` calls that carry only a rectangle, alignment and sometimes a mask. Row number, code, group name, name, quantity, price and the computed value sit at the `kRowX`…`kValueX` offsets. The summary's bold "UKUPNO:" text and the `SUM(quantity*price)` total also sit at plain offsets. Nothing ties an element to a title-band heading, so the relation between a value and its column exists only because the x positions happen to agree.

The report elements can now name the heading they sit under, and the sibling goods reports are being given the same links. So I chain `.under(...)` onto each element in this report too: `headRow`, `headCode`, `headGroup`, `headName`, `headQuantity`, `headPrice` and `headValue` in the detail band. In the summary, the caption goes under `headRow` because it starts at x 0 in that first column, and the total goes under `headValue` because it shares the value column's x and width. There is also a shared column helper that creates a heading and its value together, and I considered moving this report onto it. I'm not doing that here. Keeping the explicit calls leaves every rectangle, alignment and mask exactly as it is, and the summary elements are not columns the helper would produce anyway. Adding the link is the smallest change that leaves the layout untouched.

The main risk is the names. Each string passed to `under` has to match a heading element that really exists in this report's title band. I still need to check the title-building code here to confirm `headGroup` and `headPrice` are the names used, not `headGroupName` or some other variant. A typo would probably leave a dangling reference rather than fail at build time. The value column and the total both use `toRightMargin`, so their heading should stretch the same way, which is worth checking too.

A test should build the definition and check each detail and summary element's heading reference. It should confirm that each one names a title element that exists, and pin the specific pairs: rowNumber and totalCaption to `headRow`, value and total to `headValue`. It should also confirm the rectangles, alignments and masks have not changed.